Parts of the C++ sources no longer match the project's formatting rules. Running the formatter over them rewraps lambdas, constructor initializer lists and long expressions, so every later edit drags in unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In AppDelegate the constructor connects PushTransport::registered with the lambda wrapped onto a second line and indented to the call's argument column. In finishLaunching the single-shot connection to AppModel::tokenSettled starts the lambda on the connect line and puts the Qt::SingleShotConnection flag on the same line as the closing brace. Neither shape is what the formatter produces. For the registered connection it wants the lambda to begin on the connect line. For the tokenSettled connection, which has a trailing argument after the lambda, it wants the first three arguments on one line and the lambda and the flag each on their own line. I am applying the formatter's output exactly and not hand-tuning the layout, so that a later formatting check stays clean.

The same pass touches other files. Test helpers gain expanded function bodies. Designated initializers and constructor initializer lists are split one per line. Long lines are broken. Trailing comments are aligned. Only whitespace and line breaks change. Signal, receiver and connection type stay the same, and so do the lambda bodies. No new test is needed; the existing tests should still pass, and reformatting again should produce no further changes.